Today a catalogue line that fails the star-line format test is skipped without any word about why. A user whose file loads fewer stars than expected cannot tell which rule a line broke. The test only looks at a handful of positions: digits, a sign, white space, and the first characters of the name and type. We want a `check` command for velmo-cli. For each non-blank line that is not a star line, it should report the first rule the line breaks, naming the position, the byte found there and what was expected. Its verdict must always agree with what the loader accepts.

At present PassesFormatTest is a single hand-written boolean expression. It first rejects any line shorter than 23 bytes. It then tests positions 0–3 for digits, 4 for '+' or '-', 5–6 for digits, 7 for white space or a letter, 8–9 for white space, and 10 and 22 for a printable non-blank byte. It returns only true or false, so nothing can say which condition failed. The loader runs this on every line, so it has to stay cheap.

The obvious route is to write a second function for the check command that walks the same positions and records the failure. That would copy the rules. Sooner or later someone edits one copy and not the other, and then the checker blames the wrong byte or passes a line the loader drops. I would rather write the rules down once, as data: a constexpr table of position and byte-class pairs, plus one classifier that maps a byte class to the existing IsDigitByte, IsSpaceByte and the rest. The minimum length then follows from the last rule's position plus one, which stays 23, so it cannot drift either. PassesFormatTest keeps its fast path by unrolling the table at compile time with a recursive template. FindFormatBreak loops over the same table and stops at the first failure.

The break result needs its own kind for a line that runs out before a tested position. Its meaning has to be exact: every tested position inside the line passed, and the first rule beyond the end fails for want of a byte. Because the loop goes in position order, a line that is short and also has a bad byte earlier is reported as a wrong byte, not as too short. That matches the "first rule it breaks" promise. The kind is none exactly when PassesFormatTest would return true. Both functions apply the same rules in the same order, and the length check is equivalent, because 23 is one past position 22.

Outside this header, the check command needs a readable phrase for each byte class and a printable form of the found byte, with escapes for tabs, quotes and non-ASCII bytes. It should probably skip blank lines the way the summary expects. The enum and the inline classifier must be visible to the CLI code, so they go in the header next to the existing byte predicates.

Tests should pin one report per broken rule with the right position and byte: a letter at 0, a sign in the digit run, a non-sign at 4, a bad byte at 7, a blank at 10 or 22. They should cover a line that is too short at several lengths, including 22 bytes, and a line of exactly 23 bytes. They should also check that, over a mixed file, FindFormatBreak returning none matches PassesFormatTest line by line, and that the check summary count equals what Load accepts.